The UTF-8 code-point decoding used to measure character error rates in the comparison tool is a private copy. The same loop is written out again elsewhere, in the letter-and-digit counter. These copies can drift apart, so errors might be counted differently from how text is judged. The tool should use one shared decoding from the line-reading library, and its results should stay the same.

Right now the comparison program has its own `points` helper in an anonymous namespace. It decodes UTF-8 by lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Continuation bytes are masked with 0x3F, and a sequence cut short at the end of the string stops the text. The library's new `see::lines::codePoints` uses exactly this logic, next to `trimmed`, so I can delete `points` and call that in the loop that builds `a` and `b` for `distance`. I'll move the comment about code points, so that one wrong accented letter counts once, to the call site. That keeps the reason for counting per code point close to the code that does it. The program probably already includes the header that declares `trimmed`, but I'll check that `codePoints` is reachable.

Sharing the decoder rather than keeping a second copy means the counting here and in `lettersAndDigits` can't disagree. Error totals must not change. A test should check codePoints on ASCII, two-, three- and four-byte characters and a truncated trailing sequence. It should also confirm that `total` counts an accented word by code points, not bytes.